Data folders can now keep their business database on a PostgreSQL server instead of a local SQLite file. When the server fails, users see PostgreSQL's raw message. That message may be in English or in the server's own language, and it does not name which server failed. The local-file failures are already explained in Portuguese and mapped to the application's familiar error numbers. Server failures should be handled the same way. A lost connection, a duplicate key, a missing table or field, a wrong value type, a full disk, a lock held by another desk and a refused permission should each read as a clear Portuguese message naming the server. The error numbers should be ones that existing callers already understand.

Today this file turns SQLite result codes into a `DataError` through `databaseError`, with Portuguese text and Access-style numbers from `ErrorNumber`. Nothing does the same for a PostgreSQL server. The server path now reaches `Recordset::load` and `runControl` through `pgExec` and `serverDatabase`. Any failure there would either carry the driver's text as it is or need each caller to decide what it means. I want one translator, `serverError`. It takes the SQLSTATE, the primary message, the server's "host:port/database" name, the source, and an `otherNumber` for anything it does not recognise. That last parameter mirrors `databaseError`.

I key on SQLSTATE and not on the message text. The server may reply in any language, so the code is the only stable signal. The one thing I take from the text is the first double-quoted name. PostgreSQL double-quotes the relation or column in its English messages, so that lets me name the missing table (42P01) or field (42703). If no quoted name is found, those cases fall through to the generic branch. They must not produce a message with an empty name.

The order of the checks matters. Connection loss comes first: class 08 plus 57P01, 57P02 and 57P03. I factor it into `isConnectionFailure` because callers probably want to know about a dropped connection without building a whole error. It maps to a new `ServerUnavailable` number, 3151. A duplicate key, 23505, gets its own message. The other class-23 violations keep the server's text under `WriteFailed`, since that text usually names the constraint, and a generic Portuguese line would lose it. Serialization failure, deadlock and lock-not-available (40001, 40P01, 55P03) map to `Locked`. That matches the "another desk is writing" meaning that SQLite's busy state already has. 53100 becomes `DiskFull`. 42501 and 25006 become `ReadOnly`, because from the user's side a refused permission and a read-only transaction mean the same thing. Class 22 becomes `TypeMismatch` and keeps the engine text after a Portuguese prefix. Everything else returns `otherNumber` with the raw text.

Every result carries a detail line of the form "PostgreSQL sqlstate: text (server)", with "-" when the SQLSTATE is empty. That way the log keeps the original diagnosis even when the visible message is translated.

`isStorageFailure` is new too. It classifies numbers, not SQLite codes, and it includes `ServerUnavailable` next to DiskFull, ReadOnly, Locked, Damaged, NotADatabase, DiskError and DatabaseOpen. Code that retries, or that stops writing on a storage fault, can then treat a lost server like a lost file. The header gains declarations for all three functions, with `otherNumber` defaulting to `SqlFailed`. The pg execution helpers still need a look so that they call `serverError` with the real SQLSTATE.

Tests should pin each mapping to its number and check that the server name appears in the text. The quoted-name extraction needs a test with a non-English message. A 42P01 with no quotes should fall back to `otherNumber`. A 23503 should keep the engine text. An empty SQLSTATE should show "-" in the detail. `isStorageFailure` should hold for `ServerUnavailable` and fail for `SqlFailed`. `isConnectionFailure` should accept 08006 and 57P01 and reject 57014.